Adding personal pictures has two annoyances. The "Open Image File" dialog never remembers where I last picked a picture, so I have to browse back to the same folder every time. And picking a file that is already in the ring adds it again as a second entry. This also happens when I reach it through a link or a path like "dir/./pic.bmp". Instead, the dialog should open in the folder of the last picture added. Choosing a file the ring already holds should select its existing entry without any message or duplicate. Personal pictures remembered from an earlier run should also go back into the ring quietly.

Right now addPersonalPicture calls os::chooseImageFile with only an output path, so the dialog always opens in the same place. addPictureFile runs the size checks (checkPictureSize for BMP, librarySizeAccepted otherwise), loads the picture, refuses it if it cannot be decoded or is under kSmallestPictureSide on a side, and links the new entry in before the selected one. Nothing compares the file with what the catalogue already holds, so one file can appear in the ring any number of times.

For the folder, I'll keep a lastFolder string on PictureCatalogue and pass it to chooseImageFile as a start folder. The platform side should fall back to the pictures folder when the string is empty or the folder no longer exists. I'll take the folder from the canonical path, cutting at the last '/' but keeping "/" for a file at the root. I only record it when canonicalFilePath gives a non-empty result, so a path that cannot be resolved never overwrites a good folder. A duplicate pick also updates lastFolder, since the player was just browsing there.

For duplicates, comparing raw path strings would miss symlinks and "." segments, so I compare canonical paths. A new findSamePicture walks catalogue.entries, resolves presets through assetPath and personal entries through their stored path, and returns the first match. An empty canonical path never matches. I put this check first in addPictureFile, before the size checks. A file already accepted once must not now trigger a refusal message, and selecting it should be silent. Picking a preset's file from disk selects the preset, which seems right.

Selecting an existing entry means filling the four slots as if the strip had come to rest on it. In showInSlots the selected slot gets the entry, the slot before it gets prev, and the slot after gets next. The off-screen waiting slot, at selectedSlot + 2, gets next->next if its slotX is to the right of the selected slot, otherwise prev->prev. Which side it sits on depends on how the player last slid the strip, so it cannot be fixed. Since presets always stay in the ring, prev->prev and next->next should always exist.

I also want a silent way to put back personal pictures from an earlier run, probably for whatever restores state at start-up. That is insertRememberedPicture. It links the entry after a given entry and returns null, adding nothing, if the file no longer resolves, fails to decode, or is too small to cut. To share that last test with addPictureFile, I'll factor out a small cuttable helper. Persisting the list is elsewhere and still needs a look.

Tests should check that adding the same picture again works by the same path, by a symlink, and by a path with "./". Each time the log stays empty, the ring size stays at kPresetCount + 1, and the old entry is selected with the right neighbours. The waiting slot must hold the right picture with the strip resting both to the left and to the right. The existing presets-survive test adds the same BMP repeatedly, so it needs a fresh file for each add. The headless chooseImageFile should log the start folder it was given, so the remembered folder can be checked.